Typing characters such as ©, Greek letters or emoji into the export window's watermark field does not reliably keep them as typed. The watermark is drawn into the exported image, so it has to keep exactly what the user typed. The other single-line text fields share the same need.

Right now `export_window_body` edits `watermark.text` with a plain `ImGui::InputTextWithHint`. That widget probably knows nothing about our own input handling in `frame.input` or about which glyphs `frame.fonts` holds, so characters outside the basics can get lost. The hint itself shows "©", which is exactly the kind of character a user types here. The board-name, watch-path and web-subject fields have the same issue. Rather than patch each call site, I'm sending all of them through one shared helper, `input_text_keeping_characters`, which takes the label, hint, string, `frame.input` and `frame.fonts`. That means including its header here.

The Enter check right after the field depends on `ImGui::IsItemDeactivated` referring to this text field. So the helper must leave the text widget as the last item, with no extra item after it. A test should type © and mixed Greek and emoji into the watermark field and check the stored text matches byte for byte. It should also check that pressing Enter in the field still requests the export.